A family table can name a variant after a file that already lives in the base folder, such as the report, the CSV, the script, the image, the lock, switch or selection files, the data file, the wall file, or the table itself. Its folder would then clash with that file. The table should be refused with a clear message giving the line, the same way other bad names are refused now.

In family_main, read_family_table already refuses names like "a/b" or "..", and duplicates that differ only in case ("a" and "A"). Nothing stops a variant from being called "familia.txt", or taking the data file's name or the table's own filename, and that variant's folder would collide with a file in the base folder. I'll gather every name the base folder holds: the family report, CSV, script and image constants, kStudyLockFile, kSwitchFile, kSelectionFile, b.data_file, b.c.parede, and the table's filename taken from file_path(table_path). Then I reject any row whose name matches one of them, ignoring case. Case matters because the duplicate check already treats case this way, and case-insensitive file systems would collide anyway.

The check goes in family_main and not in the reader, because only family_main knows b. It reports through bad_table with the row's line and an empty column, so the message reads "linha N: o nome ... é o de um arquivo desta pasta". A test row using "familia.txt" should pin that exact text at line 2.